The climate window and the service tool's command viewer are both modeless, and both read links and names for themselves. They overwrite shared reader results that the link editor beside them still relies on, and that editor reads its list of commanders by position. Each window restores that state in its own way, and the two ways have drifted apart. The service viewer does not put back the last link-read outcome or the last link ID, while the climate window does. After either window reads, the link editor should find everything exactly as it left it.

Today each window has its own private guard class, both named StatoCondivisoConservato, in an anonymous namespace. The guard copies the commander list and the store's last text, result, ID and wizard, plus the event note. It moves RS_CORRENTE and RS_AUSILIARIO out, and on destruction it writes everything back. The climate window's copy also keeps ESITO_LEGGI_LINK and ID_LINK. The service copy, used around LEGGI_NICK in MOSTRA_CHI_COMANDA_USCITA, does not. So if anything on that path updates the link outcome or ID, the editor probably sees a stale value. Two hand-kept lists of globals will keep diverging whenever a reader starts touching a new one.

I want one guard in the links namespace, declared next to the readers whose results it protects. It should keep the fuller set of fields, and both windows should use it. The links namespace owns COMANDANTI_UTILIZZATORE, NOTA_EVENTO, ESITO_LEGGI_LINK and ID_LINK, so a future reader that writes another shared result gets noticed there. The header only forward-declares platform::Recordset and includes <memory>. Because a unique_ptr of an incomplete type cannot be destroyed inline, the constructor and destructor must live in the links source file, where Recordset is complete. Copying stays deleted, since the guard owns the moved recordsets.

Edge cases: while a guard lives, RS_CORRENTE and RS_AUSILIARIO are empty. The readers inside must open their own, and when the guard ends, whatever they opened is replaced by the saved ones. The service viewer already scopes its guard in an inner block, so the restore happens before it goes on to use the values it read. A test should set known values in every guarded global and both recordsets, then run LEGGI_FUNZIONE_PID and MOSTRA_CHI_COMANDA_USCITA. Afterwards every value, including ESITO_LEGGI_LINK and ID_LINK, should be back, and the same recordset objects should be in place.